Result-collection properties such as ListaResultadoCupon and ListaResultadosTabConf accept only the library's own Collection. Hosts that assign their own collection object, one answering Count and Item such as a COM object on Windows, cannot use it. Those properties should hold the host's collection and read it through Count and Item by name. Other library objects that are not collections should still be refused with error 13.

Today these properties are typed as CollectionRef. Code like fill_record calls list->Count() and list->Item() directly, and the benchmarks call Count() directly. call_default_of only finds Item through the library's own member table, so obj.List(1) fails when the property holds an outside object. I'll widen the stored type to ObjectRef and add a small helper in the collection header. takes_list accepts a Collection or anything outside(). count_of and item_of go straight to the Collection when they can and otherwise fall back to invoke_by_name. That path needs invoke_by_name on Object itself, so an outside object can take calls by name.

The property setter checks a new `takes` predicate on the member and throws a type mismatch when it fails. Fill paths use fresh_list, which creates our Collection, stores it in the property and returns it typed. fill_record keeps its own reference, because a host's collection might let go of itself during a by-name call. Tests should cover assigning an outside collection, refusing a non-collection library object with 13, and obj.List(n) on an outside object.